Startup treats creating the universe as something that cannot fail. If creation fails, the universe step still reports success and keeps a half-set-up block. Startup should stop with an error instead, without leaking the block, now that creation does real work.

Right now StepUniverse allocates a UniverseBlock with MemCalloc and calls CreateUniverse, which returns nothing. It then sets gUniverse itself and always returns true. The only CreateUniverse is a small stub. It inits the object list, sets gUniverse and installs the freed-instance hook. The real creation probably belongs with the simulation code and can fail. So I want CreateUniverse to return bool, with its declaration taken out of the universe header. StepUniverse will include simulation/simulation.h. On failure it frees the block with MemFreeIfSet and returns false. I also drop the explicit gUniverse assignment, because the new CreateUniverse presumably publishes the block itself. I still need to check that it doesn't leave gUniverse pointing at the block on failure, or the free would leave it dangling.

With the stub gone, the test fixtures that called CreateUniverse (the lifecycle world and the game loop test) have to set up the list themselves. Only the lifecycle world needs the hook, so that doesn't drag the whole simulation into tests. A test should show that a failed creation makes StepUniverse return false and frees the block, and that a successful one leaves gUniverse set.